Pasting one BMP file into another, when the rows can go across unchanged, still reads every row into a buffer of our process and writes it back out. For pictures of hundreds of megabytes this is slow. The bytes should move file to file instead, while giving exactly the same result as copying row by row.

Right now PasteRows calls src.fetch for each of the height rows. It reads each row into srow, then copies or inverts it into trow and writes it out through `out`. When the source is a file, RastImg_PasteFile sets fetch to BmpFile_RegionGetRow on a read region. If plan.copy_bytes is set, nothing is done to the bytes, so the trip through the buffer is wasted. I will give PasteSource a BmpRegion pointer, which the file path fills in. Before the loop, when copy_bytes and a region are both present, I try BmpFile_RegionCopyRows from that region into `out` for all the rows. A result of 1 means the paste is done, so I return 0. kBmpRegionNoDirectCopy means nothing moved, so I fall through to the row loop as before. Any other result is a hard failure and returns -9151, the same code as a failed fetch.

I keep the fallback because only matching depths of 8 bits or more and matching widths qualify, and the kernel copy can also refuse. The invert_bytes case still goes row by row. Buffer sources leave region null, so their behaviour does not change. The tests check that files written directly and files written row by row hold the same pixel rows, ignoring padding.